The conversion code that imports opening entries and builds the book-year source queries mixes two naming styles. Some internal helpers start with a capital letter, such as FormOf, YearSource, YearDigits, the query builders, PeriodText, SourceDateText, MatchNumber, OpenEntryTable and AppendOpeningLine. Others nearby start lower-case, such as showStep, reportError, optionalField and settledAccountLength. Readers cannot tell from a name what kind of function they are looking at, and new code keeps copying whichever style is closest. These helpers should follow the lower-camel-case style the rest of the module uses. Behaviour must stay exactly the same.

ImportOpeningEntries reads historic rows and skips any period other than "00", remembering the documents of skipped rows. It builds opening lines with normalized accounts, dates, match numbers and signs, then appends the lines whose documents never appear in a later period. Nothing about that logic is wrong. The problem is only how the code reads: in one function it calls showStep and reportError next to OpenEntryTable, PeriodText, MatchNumber, SourceDateText and AppendOpeningLine. ImportOpeningEntriesFromSource calls FormOf, YearSource, YearDigits and OpeningEntriesQuery. The source-form helpers and query builders live in their own header and implementation, and the per-document and streaming readers use them too.

I want a mechanical rename to lower camel case for these internal helpers: formOf, yearSource, yearDigits, openingEntriesQuery, documentListQuery, generalDocumentQuery, vatDocumentQuery and documentStreamQuery. In this file that also covers openEntryTable, periodText, matchNumber, sourceDateText, appendOpeningLine and importOpeningEntriesFromSource. The query functions keep their signatures and their SQL text. Only the names change.

I am deliberately not renaming everything with a capital letter. ImportOpeningEntries keeps its name, and so do NormalizeAccount and GetNextDocOrder, which this file uses. ImportOpeningEntries is probably called by name from outside this helper layer, and NormalizeAccount and GetNextDocOrder probably belong to other code, so renaming them would spread the change further than I want now. Adding forwarding aliases under the old names is another option. I reject it because it would keep both styles alive, which is the exact thing this cleanup is meant to end. Each old name therefore has to go everywhere at once.

The renamed names have to change together. That means the header declarations, their definitions, the DocumentSource implementations (PerDocumentQueries, DocumentStreams) and DocumentWriter's constructor, which all call formOf, the DocumentSource implementations also calling its siblings. It also means the declarations of openEntryTable, periodText, matchNumber, sourceDateText and appendOpeningLine wherever they live. I still need to find every caller of importOpeningEntriesFromSource and documentListQuery and update them as well. A missed reference shows up as a compile error, not a silent change, so the build itself checks the work. I also have to watch for any place that takes a function's address or refers to a name through a macro or a string, where a missed rename would not break the build.

For testing, there is no new behaviour to pin down. What matters is that everything stays the same. The existing tests for the opening-entry import should pass unchanged, including the case where transactions already exist and the import refuses, the period-"00" filter, and the later-document exclusion. The generated query strings for each SourceForm should compare equal to what they produced before, since only identifiers move.